A UTF-8 line reader on the stream buffer must give exactly the same lines as the wide any-length reader, including where a NUL or the end of the stream ends a line and where it is only dropped. That depends on the wide reader's piece size, which only that reader can see today.

Right now readLineInPieces declares its piece size as a local constant of 1024 and reads a long line into a stack array of that many units, one of them reserved for the terminator. So each piece holds at most 1023 characters. How a NUL or end of stream is treated depends on where it falls. At the start of a piece it ends the line. Inside a piece it only drops out. Any other reader that promises identical results has to cut pieces at the same places. The new StreamBuffer::ReadLineUTF8 is such a reader, since it copies runs straight into a Blob and counts characters per piece.

I will move the size to namespace scope so both readers use one value. Copying the literal 1024 into the UTF-8 reader would let the two readers drift apart silently. The wide reader keeps the same value, so its behaviour does not change. A test should compare ReadLineUTF8 with ReadLine on lines of exactly 1023 and 1024 characters. It should also place NULs and the stream end just at and just after a piece boundary.